The Win32 message box code and the form code each carry their own copy of the same plumbing. Each has its own dialog procedure that attaches the object at WM_INITDIALOG, keeps exceptions from crossing into the window system, and closes the dialog on failure. The message box file also carries its own device-context and font-selection guards and its own lookup of optional system functions, which the DPI code repeats. Elsewhere, device contexts are still released by hand. The dialogs should share one implementation of this plumbing, so that a fix in one place reaches every dialog and the copies cannot drift apart.

Today MessageDialog has a static Procedure that reads the object pointer from DWLP_USER. On WM_INITDIALOG it stores lParam there and sets dialog_. It forwards every message to onMessage. On any exception it stores std::current_exception() in error_ and calls finish with the escape button. Form::Procedure does the same thing nearly line for line. The only difference is the recovery step: Form closes with closeModal(cancelResult()). The message box file also defines WindowDc, SelectedFont, IconDeleter/UniqueIcon and a SystemFunction template in its anonymous namespace. A second SystemFunction copy sits next to DpiOf. The copies exist only because there was no shared place for them.

I want a single templated dialog procedure in the shared win32 header. The parts that really differ between dialogs are how the object records its window handle and what it does when a handler throws. So the procedure calls attach(HWND), onMessage and fail(std::exception_ptr). Everything else, the DWLP_USER bookkeeping, the null check before WM_INITDIALOG and the try/catch, lives once in the template.

I could have used a base class with virtual methods, but that would add a vtable and an inheritance relationship. Form already derives from ui::Form, and MessageDialog is a plain class. A template needs no runtime dispatch and no new base type. It does mean the private members must be reachable, so each class befriends DialogProcedure<itself> and keeps attach, fail and onMessage private.

Behaviour must not change. MessageDialog::fail stores the error and calls finish(description_.escapeButton), exactly as the catch block does now. Form::fail stores the error and calls closeModal(cancelResult()). Both still return TRUE after a failure. Messages that arrive before WM_INITDIALOG, when DWLP_USER is still zero, still return FALSE. One edge case is a fail that itself throws. The template is noexcept, so that would still end in std::terminate, which is the same as today.

WindowDc, SelectedFont and SystemFunction move into the shared header, with <exception> included for std::exception_ptr. The DPI file drops its SystemFunction copy, and DpiOf uses WindowDc(nullptr) for the screen DC. It keeps the null check, because GetDC can fail. Form::arrange replaces its manual GetDC/SelectObject/ReleaseDC with the two guards in an inner scope, so the DC is released before the measured size is used. The message box file loses its copy of the helpers. I still need to check whether it uses UniqueIcon anywhere and, if so, where that type ends up.

A test should throw from a handler in each dialog type and pin down three things. The exception must be rethrown from the modal call. The message box must resolve as though the escape button had been chosen, and the form must close with its cancel result. A normal run should still return the chosen button or result.